Today `pinbro-cli settings set RecycleBinPath` accepts any value. A user can point the recycle bin at a folder full of their own files, such as `\Docs`, or at the root, a file, a folder inside the current bin, or a path that is not valid. When that happens, the bin would mix recycled items with the user's data. The setting should only accept a folder the bin can own: a new path, an empty folder, or one that already holds only recycled items. Anything else should fail with a clear reason and leave the stored value unchanged.

At present the CLI's `Set` checks the value's length and then hands it to the option. Nothing stops `RecycleBinPath` from naming `\Docs`, `\`, a file like `\Docs\notes.txt`, or a nested path under the current bin. I plan to add one shared check, `fileops::RecycleBinFolderProblem`, which returns an empty string when the path is acceptable and a short reason otherwise. `Set` calls it only for `RecycleBinPath` and, on a problem, prints "<value> cannot be the recycle bin: <reason>" and returns `kExitFailed` before storing anything.

The check first canonicalizes through `CDeviceRoot::Canonical`. That rejects empty and malformed paths, and it probably rejects `\a\..\b` too, which the test expects. The root is refused outright. Anything lying inside the currently configured bin is refused next, so the bin cannot be moved into itself. I compare case-insensitively against the bin path plus a backslash. That way `\Docs\Bin` itself is allowed, which matters when re-setting the same value, but `\Docs\Bin\Inner` is not. If nothing exists at the path, it is accepted as a new folder that will be made on first use. Links and files are refused. Otherwise every entry must be a bin item: a non-directory with a container name, or a walkable folder holding a descriptor file. The first stranger is reported as "it holds "X", which is not a recycled item". I prefer inspecting contents over keeping a list of forbidden folders, because it covers `\Plain` (only a subfolder) and the bin's parent `\Docs` alike.

Putting this in fileops rather than in the CLI probably lets the settings UI reuse it later; that still needs a look.

The test builds a tree with a user file under Docs, an empty folder, an old bin holding a container and a recycled folder with its descriptor, and a Plain folder containing only a subfolder. It sets the bin to `\Docs\Bin` and drops a container there. It then checks that each refused value exits 1, prints the reason prefix, and leaves the stored value as it was. It checks the `\Docs` message names a non-recycled item. Finally it checks that `\Empty`, `\OldBin`, a fresh nested path and the current bin are all accepted.